In the underground garage, the parked cars' windows render as flat, dead-dark slabs. They read as holes rather than glass, unlike the street scene's windows, which should now pick up a faint reflected sheen. The garage glass should show a similar soft reflection, tinted to suit the garage's own light. Several hiding spots also hide their figure too well or look off. The construction site's mixer and block pile are taller than a crouching figure needs. One garage figure sits awkwardly against its car. The farthest pillar figure in the garage should go.

Right now Garage builds its glass material with b.Mat from a flat near-black colour and a 0.9 factor and nothing else, so the car cabins are uniformly dark. The street scene is getting a reflective glass: a glow texture laid over the same kind of flat base. The new tex::GlassSheen takes a sky colour and a seed and returns soft diagonal streaks scaled down to a small fraction of that colour. I want the garage to match, so I'll build glass through b.GlowTex with the flat base and a GlassSheen layer, keeping the 0.9 factor. There's no open sky down here, so I'll use a muted greenish-grey as the "sky", closer to the concrete and fluorescent feel than the street's blue. The seed is 811, which follows on from the 809 and 810 already used for the concrete, so this texture doesn't share their noise.

I could lift the windows with an emissive colour through b.Mat, the way shop_glow does in the street scene. But a uniform glow would just be a brighter slab. The point is for the glass to have streaked, varied reflection, so the textured glow is the right tool.

The figure crouching behind cars[1] sits at x 4.3. I'll pull it in to 3.95 so it hugs the car instead of standing off to the side. I'm also dropping the figure at pillars[7], at z 25.2, along with its line. That leaves the other pillar figures and car figures in place. Whatever counts or indexes the garage's people probably needs a check, so that dropping one entry doesn't break an expected count or index.

At the construction site, the mixer cylinder's top goes from 1.9 down to 1.2, and the block pile's height from 1.4 to 1.05. This matches the trimming of crates and cubicle panels elsewhere, so crouching figures can rise above their cover rather than being buried behind it. The pallet stays at 1.2, so the site's crouch covers end up at similar heights. Any figure that rises over the mixer or the pile should still be checked, to see that the lower cover hides it while crouched and shows it once up. A render check should confirm that the garage windows now show faint streaks rather than solid black, and that each cover still overlaps its figure from the camera's view.